`velmora-cli apply IN OUT [STEP...]` currently opens the input picture and runs steps before it notices a mistyped step name, a malformed step value, or an output format it cannot write. Such mistakes should be refused at once, before any work on the picture is done.

Today run_apply opens the source with open_source first. It then parses and runs each step in turn, and only at the end does save_document_file find out whether OUT has a known format. An unknown step name only fails inside run_apply_step, after earlier steps have already run. A bad key=value fails in parse_apply_step, but that still happens after the open. So on a large picture the user waits for work that was never going to finish. I will check document_writer_known on OUT up front and throw "@ch_error_file_format_unknown" with its name. Then I will parse every step into a vector before opening anything, and only after that open and run the steps.

For names to fail at parse time, parse_apply_step has to reject unknown steps itself. The lookup currently inside run_apply_step becomes a shared helper: a filter wins, otherwise it must be a command with a run, and the helper throws the existing "unknown step" message. The header comment changes to match. I prefer this over re-checking names inside run_apply, because it keeps one rule for what a step is. Tests should cover three cases: a bad output extension is reported, an unknown step is reported, and a malformed value is reported, each while the input path does not exist, so the error cannot come from opening the file. Valid steps must still run in order.